The database backup that runs at start-up says "backed up" while its copy may still sit only in the file system's cache. The compacted copy is written by the database itself, then renamed into place, and neither its content nor its new name is flushed to the disk. After a power cut the backup can be empty or gone even though the player was told it exists. The copy and its name should be on the disk before the message appears.

Today DurableFile offers Replace, which writes bytes to a temporary beside the file, syncs it, renames it and then syncs the containing folder, reporting each step to the step observer. DatabaseBackup cannot use that: VacuumInto produces the copy by its own means, and RenameExclusively gives it its final name, so no flush happens on either. I mean to expose the two halves Replace already has as public static calls. SyncFile opens an existing file read-only, runs Sync on it and raises basic::Error 75 (kErrPathFileAccess) naming the file when the open or the flush fails. SyncFolderOf syncs the file's folder. I want Replace to end by calling SyncFolderOf itself, so its behaviour stays the same without keeping a second copy of the folder logic. A small FolderOf helper keeps the existing rule that an empty parent path means ".". Both calls report "sync <path>" to the observer, which lets the backup be checked the same way Replace is.

In BackupDatabase, the temporary is synced before RenameExclusively, and the backup's folder after undo.Retarget, all before any dialog. The header comment on the observer needs widening to mention these calls. A test should request a backup, record the steps, and expect exactly a sync of the copy and then a sync of the folder. It should assert that no message has been shown at either step, and that the "compacted/repaired and backed up" message still follows.